The project's command-line tools each handle --help, unknown options and bad arguments in their own way. The generators print their usage on their own, some tools reject bad input with only a bare usage line, and others take garbage numbers or extra arguments without a word. Every tool should answer --help the same way and, when it refuses an argument, say why and then show its usage with status 2. That makes the tools predictable for scripts and people.

Right now ReadCommandLine in this header takes the tool name and a usage string. It builds its own refuse lambda that writes "tool: why" and then the usage to std::cerr and returns 2. It answers --help or -h by writing the usage to std::cout and returning 0. Other tools copy or skip this logic. peak-rss only prints one line to stderr, shown-texts parses MAX_ULPS with strtoull and no check, and the GUI footprint tool takes its ROUNDS with atoi and quietly clamps it to 1. The cause is that no shared piece exists, so each tool has its own partial version.

I'll put the behaviour in one shared tool::Usage in ToolUsage.h: a name plus usage text, with Help, Refuse, RefuseOption and a static AsksForHelp. ReadCommandLine then takes a const tool::Usage& in place of the tool/usage pair, and its refuse lambda simply forwards to usage.Refuse. The help check and the unknown-option refusal also go through Usage. Keeping the lambda, and not inlining Refuse everywhere, keeps the "more than one folder" message unchanged. Every generator that calls ReadCommandLine has to move to the new signature, so I still need to find those callers. Arguments stay in order, so the first of help or an error still decides.

Tests should pin down four things: --help and -h exit 0; an unknown option and a second folder both exit 2 with the reason first; a missing folder is still refused; and the tool name and usage text come through for each generator.